The report upload only says yes or no. Callers and any automation built on top of it cannot tell why a run failed. The possible causes are that the port could not be opened, that the register never answered the connect, that a block read went wrong partway through, or that the operator pressed Cancel. The upload should report what kind of failure it was, the link outcome that caused it, and the status line the operator saw. A cancel must always show up as a cancel, whichever step it interrupted. This should work the same way as the other sessions, which are moving to the same richer result.

Today UploadReport returns a bool. Every path out of it loses information. A failed OpenSessionPort returns false. A failed Connect or ReadBlock goes through the local fail lambda, which shows the line, waits for the operator, clears the cancel handler, closes the port, and then returns false. The TLinkResult from the link call is compared against Ok and thrown away. If the operator cancels, the abort handler makes the link call fail, and that looks exactly like a dead register.

The service sessions are switching to TSessionResult built through SessionFailed, and this function should match them. TServiceSessions::FailWith already returns a result, and it turns the failure into Cancelled whenever Link.Aborted() is true. I'll keep the fail lambda because it holds the shared cleanup. I'll give it a failure kind and the TLinkResult, and have it return SessionFailed with the same Aborted override and the status line. I'd rather not scatter SessionFailed calls through the body, because the cleanup order has to stay as it is: show the status, wait for the operator, drop the handler, close the port. For the classification, a failed port open is PCSide with PortClosed and no line, because no status line was shown for it. A failed connect is NoAnswer with the real result. A block read failure goes through FailureOf(r), which probably maps link outcomes onto failure kinds the same way the memory dump does. Success returns a default TSessionResult.

The link type also changes from TMarvoIBusComm to TLinkEngine, so the include and the signature follow. Every caller of UploadReport that tested the bool needs a look. Some may need .Ok() or will want to use the reason, as RunUpload now does with Upload(...).Ok().

An edge case is a Cancel during ReadBlock. The link returns Aborted, and Link.Aborted() should be true, so the result has to be Cancelled and not whatever FailureOf gives. A test should pin down four things: a port-open failure gives PCSide and PortClosed, a connect failure gives NoAnswer along with the link result and the status line, a cancel at either step gives Cancelled, and a full read still decodes the report and returns a success result.